Describing an object before a restore only tells the client about that one object. A restore can also write other entries, such as missing parents and, when asked, the subtree. The description should list each of those entries and what exists of it, so a user can see everything the restore would write before running it.

Today Replies::AttributePiece fills an AttributeRecord with the id, side, continuation flag, attribute name and a piece of the value. It never sets presence. Only the end record, built by EndOfDescription, carries presence bits, so a piece record cannot say anything about an entry. The protocol now lets the server begin each further entry with an EntrySide record that holds the entry's full name in its value and what exists of it in presence, including AddedAsParent. So AttributePiece needs to write presence too.

I add presence as a trailing parameter that defaults to 0. That way the existing BackupSide, LiveSide and NoteSide callers stay unchanged and still send zero, and I avoid a separate builder that would copy the same allocation and value-cutting code. Presence only means something on an entry's first record. A name longer than ValuePieceSize continues over several records, and the client reads presence only from the first one, so the later records can keep 0.

The server's describe handler probably still needs to read DescribeRequest.flags and emit these records. A test should check that presence round-trips on an EntrySide record and stays 0 on ordinary pieces.